Two end-to-end test files each carry their own hand-written helper for spawning a child process with its output sent to a file, and for killing and reaping it when done. The copies have already drifted apart. One offers `pid()`, an `endsWithin` that returns an optional wait status, and a `stop` that returns nothing. The other has a `stop` that returns a decoded exit status with a configurable wait, and a `waitExit`. I want a single shared child-process helper in the test support code, used by both, so that a fix to spawning or reaping is made once.

In this test file, `Child` builds an argv of `char*` and opens the output file as stdout, with stderr duplicated onto it. It starts the program with `posix_spawnp` and sets `pid_` to -1 if the spawn fails. It is move-only, and both the move assignment and the destructor call `stop(SIGTERM)`. `stop` sends the signal and polls `waitpid(WNOHANG)` through `testsupport::waitUntil` for `kStopWait`. If the child is still there, it sends SIGKILL and does a blocking `waitpid`. `endsWithin` returns the raw wait status, or nothing if the child does not end within the timeout. The MQTT-side file repeats almost all of this but returns decoded statuses, where 128 + signal means the child was killed. Each local copy is a place where a reaping bug can hide, or get fixed in only one file.

I am deleting the local class and aliasing `Child` to the shared `testsupport::ChildProcess`. That way the call sites here (`Child{...}`, `pid()`, `endsWithin`, `stop`) keep their spelling. I am not rewriting every call site to a new name. The shared type has to cover the union of both files' needs: `pid()`, `endsWithin` for this file, and the exit-status-returning `stop` with a wait argument plus `waitExit` for the other. Where the two disagree, one of the files will need small adjustments. I still need to check whether `kStopWait` in this file, and the headers for `posix_spawn`, `fcntl` and `optional`, are still used once the class is gone. Otherwise they are dead.

The risky edges are in teardown. A spawn failure must leave a harmless pid of -1. A moved-from object must not signal anything. Move assignment must stop the old child before taking over the new one. A child that ignores SIGTERM must still be SIGKILLed and reaped, not left as a zombie. A child that was already reaped by `endsWithin` must not be signalled again, because its pid could be reused. A focused test of the shared helper should cover each of these. It should also check that the exit status is decoded the same way both files expect.